The LFO panel's periodic refresh reads every control's value by looking the parameter up by name each time. That covers the waveform, sync, free-run, arp reset, division, triplet, rate, shape, rise, fall and the sixteen steps. The graph already avoids this and reads its values directly from where they live, but loadControls does not. With some thirty lookups per tick, this is the panel's main cost. I want the controls to read the selected LFO's values as cheaply as the graph does, with the same displayed results, including the truncation and clamping of the waveform and division.

Right now loadControls goes through getLfoParameter for most fields. That function calls readPlainValue with an id built by lfoParameterId from a string. The waveform and division fields go through readTruncatedValue, which also looks up by id. updateRandomPreview does the same for freeRun and arpReset. Separately, graphValue caches raw atomic pointers for the waveform, shape, attack, release and sixteen steps, and rebuilds that cache only when selectedLfo changes. So the graph is cheap on each tick and the controls are not. A comment in graphState already says per-tick lookups by name cost more than the rest of the tick.

I don't want a second cache next to the first. I'll widen the existing one. The enum becomes LfoField and covers every field the panel reads. The graph fields come first, so the graph can keep iterating up to graphValueCount, which now equals rateField. After the steps come rate, sync, division, triplet, freeRun and arpReset, then lfoFieldCount. graphValue becomes lfoValue. It is const with a mutable cache, so waveform() and other const paths can use it. Instead of raw atomic pointers the cache holds PolledParameter entries, which are also being adopted in the mod matrix and effects panels. Each entry yields a plain value. A jassert checks that the number of entries built matches lfoFieldCount, so a mismatch between the enum and the name list shows up in debug builds. The index is clamped with jlimit as a backstop. With lfoValue covering every field, getLfoParameter has no callers left, and I'll drop it from the header and the source.

One subtlety affects the truncated fields. readTruncatedValue reads the parameter's own value rather than the tree's raw value, because inside an attachment's change callback the raw value can still be stale. I'll split its truncation out into truncatedPlainValue(float), which handles NaN and huge values, and apply that to lfoValue's result for the waveform and division. Whether PolledParameter's plain() has the same freshness inside callbacks still needs a look. loadControls runs from the tick and from refreshes, so staleness within one callback probably only delays the update by a tick.

The existing clamps stay in place. The waveform is still clamped to the combo box's item range, and the division to 0..7. The finite() guard stays on the sliders, and the 0.5 thresholds for the toggles are unchanged. The step index uses firstStepField + k, matching the paint code. The cache still rebuilds on an LFO switch because it keys on selectedLfo.

Tests should pin down a few things. Each control should show the same value as before for every selected LFO, and switching LFOs should refresh all twenty-six fields, not only the graph ones. A NaN or out-of-range waveform or division should still truncate and clamp as before. The random preview's shared check should follow freeRun and arpReset.